On Windows, converting schedule files or folders whose names contain characters outside ASCII fails. Paths are passed through the system's ANSI code page and get mangled. Paths should stay UTF-8 everywhere so such files can be found, read and written to workbooks. The path reported back should use the platform's separators.

This file's local() turns a QString into a std::string with QFile::encodeName. The workbook's result path comes back through QFile::decodeName. On Linux and macOS that is UTF-8, but on Windows encodeName uses the local 8-bit code page. Any name outside that code page, such as Polish or Chinese letters, is lost before the workbook ever sees it. The workbook takes UTF-8 paths on every platform, so I convert with toStdString and fromStdString instead.

The path the workbook hands back is shown to the user. For that reason local() here also runs the folder through QDir::toNativeSeparators, so the written file's name appears with backslashes on Windows. Once nothing uses QFile, its include goes. The same encodeName and decodeName pattern exists in the command-line front end and the reader, and those need the same change. A test should create a non-ASCII folder and file, scan and convert them, and check that a workbook is written.